When rendering an animation from the command line, whatever the frames print with print() does not reach stdout the way it does for a single picture. It should come out in the order of the frames, each frame's lines as its own render printed them, with the progress bar cleared around them. That way the output reads like the lines of one process rendering the frames one after another.

In this file, a file-local helper, writeLines, clears the ProgressBar, writes each ConsoleLine's text as UTF-8 plus a newline to stdout, flushes, and restores the bar. render() calls it from the RenderJob::linesPrinted connection. The animation path, FrameRun, needs exactly that writing too: it will get interleaved lines from FrameJobs::linesPrinted, reorder them by frame, and hand them off. It should not copy this helper, so I am moving it next to ProgressBar in terminal, declared in its header, and calling it writePrintedLines here.

Since the frame reordering will often hand back an empty batch, the shared function returns early on an empty list. That way the bar is not cleared and redrawn for nothing. The header now needs the ConsoleLine and QVector includes and a forward declaration of ProgressBar. The single render's behaviour should not change. A test should pin that a still render's printed lines still come out, each as its own line on stdout.